The allocation-accounting table in this test file has no entries for the zero-knowledge range proof calls. That means nobody checks how much qorvex_zk_range_prove and qorvex_zk_range_verify allocate on the heap. The prover builds tables for its folded generators on every call, roughly 140 KB, and the API documentation is being changed to say so. Both calls should be added to the table with real inputs, including a valid commitment and proof. The fixed tables that are built once per process must not show up in the counted blocks. Allocation changes on this path should then show up in the test.

Today the Inputs struct prepares data for the signature, adaptor and ECIES cases, and table_cases() lists per-call allocation checks for other API entries. Neither range-proof function appears there. The header comment on qorvex_zk_range_prove has until now said allocation failure happens only while the first call builds the prover's fixed tables. It now says the folded generators' tables are allocated on every call, so this per-call cost needs to be measured by the test.

To exercise both calls I need a valid commitment and a matching proof. I'll add a fixed value, kRangeValue set to 12345, and reuse the existing tweak as blinding. I encode the value as a 32-byte big-endian scalar by hand. Since 12345 fits in two bytes, I only set bytes 30 and 31, and I pass that scalar to qorvex_pedersen_commit. Then I prove with the existing aux bytes and store the proof in range_proof, sized QORVEX_ZK_RANGE_PROOF_SIZE. The constructor aborts if proving fails, which matches how the other setup steps handle errors.

I also call qorvex_zk_range_verify once in the constructor. Verifying here checks the fixture, and it also makes the verifier build its process-wide fixed tables before any counting starts. Otherwise the first counted verify would include those one-time tables, and the measured cost would depend on test order. Proving in the constructor warms the prover's fixed tables the same way.

For the new table entries, the prove case gets an output size of QORVEX_ZK_RANGE_PROOF_SIZE and writes into the harness buffer with its own len variable. The verify case has no output, so its size is 0, and it reads the stored proof using range_proof.size() as the length. A nonzero value with a nonzero blinding avoids the documented point-at-infinity rejection for value 0 with blinding 0. A comment on the entries should say that the prover's folded generators and tables, and the verifier's per-thread scratch, are per-call allocations. How the harness checks the counted blocks, and whether it also injects allocation failures, still needs a look; the new cases should fit whatever it already does. The test should pin down that both calls return QORVEX_OK and that their allocations are per-call only, with nothing left over from the one-time setup.